The spooler's state now stores its printers, drivers, ports, monitors and colour associations as record objects in deques, and this file still reads them as plain vectors of spooler structs. It also copies whole lists for small jobs: every port or monitor enumeration, and every "is this monitor known" check, builds a full vector of built-in plus added entries first. This file needs to work against the record-based state, and enumerations and lookups should read entries in place. The existing list-returning query functions must keep their results, and callers also need a way to walk each list without collecting it into a vector.

Today EnumList takes a function that returns a `std::vector<Source>` for the state, plus a `make` that turns each entry into a `PackedRecord`, and hands both to `EnumRecords`. For ports and monitors that function is `AllPorts` or `AllMonitors`, which probably build a fresh vector of the built-in entries and the added ones. Monitor checks in `AddPortRecord`, `SpoolerAddMonitor`, `OpenXcv`, `AddDriverRecord` and `AddPortW` all go through `HasNamed(AllMonitors(state), name)`, so one name test copies every monitor. `ReadList` copies a whole list out, and `SpoolerPrinters` builds an intermediate vector of `record.printer`.

The state is becoming deques of `PrinterRecord`, `DriverRecord`, `PortRecord`, `MonitorRecord` and `ColorAssociationRecord`. Those expose accessors such as `name()`, `environment()` and `driverName()`, which look like views because callers wrap them in `std::u16string`. They also have converters such as `Port()`, `Monitor()`, `Driver()` and `Printer()`. So `record.printer`, `FindPort` returning `SpoolerPort*`, and pushing a `PrinterRecord{printer, {}}` no longer compile. `EnumRecords` elsewhere is to take a visitor that receives a `pack` callback instead of a vector, so the natural fit is for EnumList to take a "for each record in this state, pack it" function. Small helpers can build that from a level's make function over `ForEachPort` and `ForEachMonitor`. Keeping the vector signature and filling it from the records would still copy every entry on each call, which is the cost I want gone.

Level 1 of ports and monitors only needs the name, so I make those levels straight from the record's `name()` and skip the full conversion. Level 2 calls `Port()` or `Monitor()` once per entry. The driver makers still take `SpoolerDriver`, so the driver enumeration keeps its environment filter, including the `all` case, inline and passes `d.Driver()`. The vector-returning `SpoolerDrivers`, `SpoolerPorts` and the rest stay, but each becomes a visit function plus a small gather step, so callers can either walk or collect.

Some edge cases need care. `ForEachPort` and `ForEachMonitor` have to yield the built-in entries and in the same order `AllPorts` and `AllMonitors` did, or enumeration order changes; I still need to check that. `EnumRecords` may walk the list more than once, for sizing and then filling, so the visitor must be repeatable and must not change anything. If `ReadSpoolerState` fails, the gathered vector stays cleared, as before. In the driver upgrade, `upgraded` now takes `emplace_back(record.name())`, which copies the view into a string. That matters because the names are used after the state update returns.

Beyond this file, the header has to declare the visit functions, `HasMonitor`, `ForEachPort`, `ForEachMonitor`, and `FindPort` returning `const PortRecord*`. The printer enumeration code and the state serializer move to the record accessors. `TcpConfigInfo` still takes a `SpoolerPort`, so `XcvDataW` converts with `Port()`.

Tests should check that `EnumPortsW` and `EnumMonitorsW` at both levels return the same names, in the same order, including built-ins. They should also check that the needed byte count and the returned count are right when the buffer is too small. `EnumPrinterDriversW` should still filter by environment and list every driver when asked for all. Adding a port with an unknown monitor should still fail with `ERROR_UNKNOWN_PRINT_MONITOR`, and adding a duplicate monitor with `ERROR_PRINT_MONITOR_ALREADY_INSTALLED`. Replacing a driver should still notify the printers that use it. `SpoolerPorts` and its siblings should return what they did before, and `GetConfigInfo` through an Xcv port handle should still find its port.